The Pronto hex reader only works on a whole file already held in memory, and it hands back every capture together at the end. We want it to read line by line from the same streaming source the other text formats are moving to, and to pass each capture on as soon as its code is complete, so large files don't need loading whole. Error messages should still quote the offending word with its line number, even when a code spans several lines. Read failures from the source, stray control bytes and sample-append faults that are silently dropped today should all become reported errors.

Today `ProntoReader::Read` takes the full text, splits it with `scan::SplitLines`, tokenises each line with `scan::Tokens`, and feeds each hex word to `Take`. Once enough words arrive for the header and the declared burst pairs, `Emit` turns them into durations on the collector. At the end, `collector_.Finish()` returns every capture inside a `ReadResult`. Errors come back as that same `ReadResult` type wrapped in an optional.

The reader has to move to the new shape the other readers are taking: lines come from a `LineSource` via `Next()`, and captures go to a `CaptureSink` passed into the collector. Read then returns only an optional `CaptureError`: nothing on success, the first fault otherwise. After the loop I check `lines.Error()` so a failure in the source is not mistaken for a clean end of file. Then I call `Incomplete()`, which already returns nothing when no code is pending. The free `Read` function and the constructor gain the sink parameter. I use `scan::TokenScanner` in place of building a token vector.

The real trap is `Word`. It holds a `string_view` token into the line text. With the whole file in memory that was fine. With a streaming source, the line buffer is probably reused or freed by the next `Next()`, and a Pronto code can run over several lines. `words_` keeps words from earlier lines until the code completes, and `Incomplete` and `Emit` quote them in errors. Those views would dangle. Each word therefore needs its own copy of its text. The Flipper reader solves the same problem by turning its fields into `std::string`. Here every word is a fixed-width hex word, so a small inline `std::array<char, kWordDigits>` avoids an allocation per word. A `Token()` accessor gives back a view for the error calls. The copy in the constructor takes at most `kWordDigits` characters. That is only right if `HexWord` accepts exactly that many, which I still need to confirm against its definition. A shorter token would leave zero bytes inside the quoted text.

Two error paths change. First, each non-blank, non-comment line now goes through `errors_.ControlByte` before tokenising, as the mode2 and Flipper readers now do. Second, `Emit` used to discard the result of `collector_.Append` with a void cast. Now that captures leave through the sink, I don't want an append fault to vanish. I turn a non-empty fault into `errors_.Fail` on the word that produced the duration. The existing "duration out of range" check stays ahead of the append.

Header validation in `Take` keeps its logic. The first word must be 0000, the carrier word must be non-zero and within `kMaxCarrierHz`, and the pair count must be non-zero. Only the token argument changes to `w.Token()`. `Emit` still sets the carrier, opens at the first word's line, alternates mark and space, closes, and clears the words. A code cut short by a blank line or end of input still reports "Pronto code ends after N of M words" on the last word kept.

Tests should cover several things. A code split over two or more lines whose error lands on a word from an earlier line must quote that word's text correctly. An incomplete code at end of input must report the right count and token. An error from the line source must come through. Captures must reach the sink one by one. A control byte in a line must be rejected. A duration the collector refuses must now surface as an error instead of being dropped.